stockctl can fill an account set with demonstration goods, but not with documents. So there is no quick way to get an account set with a realistic history of purchase receipts and sales deliveries. Without that history, the registers, statistics, rankings and stock figures cannot be tried out or benchmarked at scale.

I want a stockctl command that takes an account set code and a line count. It should add that many audited document lines over the two years before today, split between receipts and deliveries. It should show progress while it runs and report what it wrote. The usage text and command list should mention it.

Today stockctl has a `demoGoods` handler. It parses its two arguments itself. It prints a usage line naming "demo-goods" and 商品数 when the count is missing, unparsable or not positive, and it returns 2. It also returns 2 with the refusal text when `AccountSetService::checkCode` rejects the code. Then it opens the account set and calls `DemoGoods::add`. Nothing comparable exists for documents. The goods-catalogue benchmark deals with a large goods table, the register index upgrade test inserts only one line per table, and filling documents by hand is not practical.

The new command needs exactly the same argument checks as demo-goods: an account set code plus a positive count. I pull that into a helper that takes the arguments and a usage noun. It builds the usage line from `args.first()` so that each command names itself. It returns the count, or 0 after printing the usage or the refusal. Returning 0 as the failure signal works because a count of 0 or less is already refused, so 0 can never be a real count. Each caller maps 0 to exit code 2, so demo-goods keeps its exit status. The only change to its message is that the command name now comes from the arguments instead of being a literal, and it reads the same.

The document generation itself belongs in a documents-side `DemoDocuments::add`, next to `DemoGoods`. stockctl should stay a thin command layer. I decide the split in stockctl: deliveries are count / 2 and receipts are the rest, so an odd count gives one extra receipt. That rule is stated in the help text and in the comment, so it has to live where both can see it. The function takes receipts, deliveries and a progress callback. The callback rewrites one line with a carriage return and flushes, because a large count can take a while. Afterwards I print a newline, then the receipt and delivery counts and the total written as `add` reports it. Printing the returned total next to the requested figures makes any gap visible.

Whether the catalogue has goods is a real edge case. The help text promises that 300 demo goods are added first when the catalogue is empty. It also says the lines spread over a few hundred goods, are audited, fall in the two years before today, and that stock rows follow the lines. Those guarantees belong to `DemoDocuments::add`. I need to confirm it does all of this rather than just assume it. The dates in particular must land before today so that period reports pick them up.

Beyond the handler, the help block gains an entry for demo-documents, the positional-argument summary lists it, and the dispatch in main routes it before the backup and import branches. The command name is something users type, so it must match everywhere.

For tests, a stockctl run should create an account set and call demo-documents with an odd count, checking exit code 0 and that the output reports one more receipt than deliveries. It should also check that the written total matches and that goods were seeded when the catalogue started empty. A missing or non-positive count, and a rejected code, should each give exit 2 and the usage or refusal text. The shared stockctl runner other tests now use is probably the natural way in.